Reports that place a picture in a large box make every recorded page huge. Each picture is stored at up to twice its box's size in 24 bits, so a full-page picture costs around 10 MB on every page it appears on. Flat artwork such as logos, line art or palette images pays the same 24-bit price as a photograph. A picture should cost about what its box costs at the reference resolution. It should still keep finer detail when that fits, and few-colour pictures should be stored compactly. Every EMF reader must still draw the result.

Today `StretchDraw` works out a size with `RecordedSize`. That size is the picture's own, capped at `PicturePixelsPerBoxPixel` (twice) the box in each direction. `CachedPicture` then looks up or encodes the picture at that size. `EncodePicture` always writes a 24-bit BI_RGB DIB with bottom-up rows and transparency laid on white. The size is chosen without regard to bytes. A small box gets a sensible 2× copy, but for a page-sized box 2× in each direction means four times the box's pixels at three bytes each, repeated on every page.

The cause is that the choice is made purely in pixels. I want a byte budget per picture. The budget is the box itself at 24 bits, with a floor of 64 KiB so small boxes still get their doubled detail. The 2× size is kept when its encoding fits the budget, and otherwise the picture is recorded at the box's size. The box size always fits, because its 24-bit DIB is exactly the budget or less. To avoid scaling a huge picture only to throw it away, I first check the cheapest that 2× size could cost, 8 bits with no colour table. Only if that fits do I encode it. Since the decision now happens inside encoding, the cache has to key on the box rather than a precomputed size. So `EncodedPicture` carries `Box`, and `StretchDraw` passes the box straight through.

To cut the cost of flat pictures, I try an 8-bit DIB with a colour table whenever the recorded, flattened pixels have at most 256 colours. I keep it only if it is smaller than 24 bits. I could use RLE8 or embed JPEG instead, but the point of the plain DIB is that every EMF reader draws it, so I stay with uncompressed BI_RGB at 8 or 24 bits. Counting colours on the flattened image matters. Smooth scaling can introduce in-between colours, so an indexed source may still end up as 24 bits at the recorded size. The indexed pass bails out as soon as a 257th colour appears. It caches the previous pixel to skip most hash lookups, and it masks alpha with `RGB_MASK` so the table holds only RGB.

For the edge cases, row strides must be padded to 32-bit words for both bit depths. I factor that into `DibStride`, and `DibBytes` reuses it so the estimates match the real sizes exactly. A picture smaller than its box keeps its own size. A zero dimension in the limit is clamped to 1. The colour table follows the header, with `biClrUsed` set to its length, and each entry is an RGBQUAD in blue, green, red order. The scaling and white-flattening move into a helper shared by both encoders, and the header construction becomes one function taking bit count and colour count.

The fit check has to catch the case where the 8-bit estimate fits but the picture then needs 24 bits and overflows. I compare the actual encoded bytes against the budget and fall back to the box size when they exceed it.

Tests should use a table of cases, each giving a pattern, source size and box. Each case should pin down the stored size and bit count. A gradient in a small box should stay at 2× in 24 bits. A gradient whose 2× size is over budget, and a full page, should both be stored at the box size. Quadrants, line art and an indexed source should come out in 8 bits. The patterns should be asymmetric so that flipping, mirroring or a stride error shows up when the record is decoded and compared to the source. The mean-difference helper from the JPEG test probably moves into a shared test support header for that comparison.